Some inputs are currently handled wrongly. A JPEG with corrupt or cut scan data renders without complaint, so a broken picture looks like a good one. A multi-page TIFF silently loses every page after the first. There is no check against --max-memory before decoding starts. Damaged JPEGs should fail with a clear reason, and --salvage should let the user ask for what can still be read, reported as a warning. JPEG quirks that lose no picture data must still render cleanly. Multi-page inputs should keep all pages when written as TIFF, GIF or WebP, and be refused for any other output format.

Right now renderFile calls load(path), which decodes with fail_on set to truncation. A JPEG decoder warning about corrupt scan data therefore never fails the file, and the output quietly contains garbage. mapAndSave runs sizeRefusal and unmappableSamples before it resolves the output format. Any refusal that depends on the format has to wait until the format is known, so those checks must move after the point where the format is chosen. The job also has no maxMemory or salvage field yet. I am adding both to ImageJob.

For every file, my plan is to render first with Strictness::Warnings and then sort the libvips error. Rejecting every warning would be too harsh: padding before a marker, a bad ICC marker, odd SOS parameters, JFIF revision or Adobe transform notes, and "too many scanlines" lose no picture data. jpegWarningIn classifies a "VipsJpeg: " message. It checks those harmless phrases first and then the lossy ones ("Corrupt JPEG data", "Premature end of JPEG file", "Inconsistent progression"). Anything it doesn't recognise is returned unchanged, so a real error is never hidden. If the warning is harmless, I render again with Truncation, which matches today's behaviour. If it is lossy and salvage is off, the reason is prefixed with "damaged:" and the message points to --salvage. If salvage is on, I render with Strictness::Nothing and return an Error of Source::Warning, so the caller can report it while still counting the output as written. I am retrying instead of trying to collect warnings from one permissive pass, because fail_on is the lever libvips actually gives me. The cost is a second decode, but only for files that warn. The output is opened in mapAndSave and committed only after a successful save, so a failed first attempt should probably leave no partial file. That still needs a look.

For multi-page files, loadFile loads normally first. If pagesOf reports more than one page and -f names a format that keeps pages, it reloads with allPages, so tiffload gets n = -1. The new refusalOf gathers the pre-decode refusals: size, the new memoryRefusal against job.maxMemory using the loader name, unmappable samples, and finally a page count above one when the target format is not tiff, gif or webp. Its message names how many pages there are and which -f choices would keep them. Because it runs after the format is resolved, a format derived from the loader is covered as well as one given with -f.

renderStandardInput and the standardinput include leave this file, along with their declaration in the header. Standard input is probably handled somewhere else now, and I need to check that every caller of renderStandardInput is gone. The header comment on renderFile should say that damaged JPEGs fail unless salvaged, and that salvage returns a warning-source error. The help text needs to describe TIFF pages, worker processes and --max-memory, and the option list needs salvage.

Edge cases. A libvips error that is not a JPEG warning, such as a Netpbm size problem, must come through unchanged. The moreImages check uses fd, and it is re-run on a retry. That only matters for binary Netpbm, which never produces JPEG warnings, so a retry should not disturb it. A salvage render that itself fails returns its own error instead of the warning.

Tests should cover the following. A JPEG with truncated scan data fails with the "damaged:" message and writes nothing. With --salvage it writes the output and reports the warning. A JPEG that has extraneous bytes before a marker renders with no error. A three-page TIFF to PNG is refused with the page-count message, while with -f tiff the output holds all three pages. A tiny --max-memory refuses a large image before any decoding happens.